When a reviewed game contains passes, the review and the board go out of step. The review counts passes as moves, but the stored positions count only stones. Jumping to a move can show the wrong position, and the graph can mark the wrong move. Each reviewed move should show the board after it, matching what 戻 and 進 step to. A mistake's better move should be marked on that board and cleared when stepping back, as a hint is.

A review's `moves` list includes passes, but `s.move_no` and the positions 戻 and 進 walk through count only placed stones. Wherever the reviewed move number is probably used directly as a position index, the two drift apart after the first pass. The board then lands one position late for every pass before it, and the mark on the review graph follows the wrong number. I want one translation each way. A move count maps to the number of stones placed up to and including that move. The position on the board maps back to the move the graph should mark. When a pass leaves the board the same as the move before it, I mark the earlier stone move, the first move that reaches that position. I do this instead of renumbering positions to include passes, because 戻 and 進 already work on stones and should stay untouched.

Edge cases are move 0 (empty board, marking 0), a pass right after the first stone, and a game ending in stones after a pass. The better-move marker should go through the same hint state as an ordinary hint, so MODORU clears it without new handling. The test plays black, a white pass, black, white. For each move from 0 to 4 it checks the stone count and the marked move. It then shows move 2 with a better move at {10,10}, checks `hint_shown`, and checks that MODORU clears it.